Several source and test files have drifted from the project's configured formatting. Some lines run past the column limit, others are wrapped earlier than they need to be, and at least one include block is out of sorted order. Running the formatter therefore produces unrelated churn in every change that touches these files. The files should match the formatter's output exactly, with no change in behaviour.

In the Rate Library screenshot test, the code that checks the recent-play rows has lines that run past the limit: the `recentPlayColumnWidths` call, the `shown` QRect built from `rows.mapTo` and `rowRect(row).size()`, and the `PlayCells::text` call for the outcome column. Other files have the opposite problem, with lines wrapped short of the limit. The `luminance` lambda is crammed onto one line, and `PlaybackHistory.h` sits ahead of `Platform/SystemColors.h` in an include block. The cause is probably edits made without running the formatter. I'll run the formatter over the affected files rather than rewrap by hand, because hand edits would only approximate its choices and the next run would move them again. That means accepting its line breaks, its argument alignment and its include sort as they come.

Only whitespace, line breaks and include order should change. The include reordering is the one edit that could matter, so I'll confirm that each header compiles on its own and doesn't depend on coming first. No new test is needed. The existing tests, including the row-visibility and caption-width checks here, should pass unchanged, and a dry run of the formatter over the tree should report nothing left to fix.